When `/connect` reaches a hidden step such as the API key prompt, the secret the user types must never become visible or leave the app. It should not appear on screen, in the terminal's scrollback, or in the clipboard. That must hold when the user selects the composer with the mouse, presses Up to recall history, or backs out with Ctrl-C or Escape. Today nothing at the screen level guards this, so a regression could expose a key without anyone noticing. I want an end-to-end screen test that fails if any of these paths leaks the key.

The screen tests drive the real binary inside tmux through `Start`, `Type`, `Keys`, `Mouse`, `Expect` and `ScreenText`. The existing picker and palette test shows that a typed composer line renders as "> " followed by the text. Nothing currently covers the hidden step of `/connect`. Starting unconfigured (`Start({}, false)`) shows "not configured (/connect)". From there, `/connect openai` followed by Enter through the provider step lands on the api_key step, whose hint should name `OPENAI_API_KEY`. That gives a repeatable path to the masked input.

The risk lies less in the first render than in the side paths. A mouse selection over the composer could copy the underlying text rather than the asterisks. Up might recall the secret as history. Ctrl-C or Escape might restore or echo the buffer when the step is cancelled. Earlier frames might also survive in scrollback. The masking and the copy and history handling probably live in other files and still need a look, so that the key is excluded from selection, history and any OSC 52 copy. The test itself should stay black-box.

The test enables `set-clipboard on` in tmux so that any OSC 52 copy would land in tmux's buffers, where `list-buffers` can inspect it. It types a distinctive key and expects "> " followed by one asterisk per character. It also checks that the cursor block glyph does not sit directly after the mask. Next it finds the row containing "> ***" and measures the column with `RuneCount`, because the prefix may contain multibyte glyphs. On that row it sends a press, a button-32 drag and a release, which makes a real selection and not a single click. I need `<tuple>` for the list of press, drag and release steps.

After each of Up, C-c and Escape, it waits briefly and asserts that the visible screen lacks the key. Finally it checks that neither the tmux buffers nor the full scrollback from `capture-pane -S -` contain the key. Using a literal key with no asterisks keeps a false match from ever coming from the mask itself.